Writing an uncompressed EROFS image is slower than it needs to be. With no compression, the writer uses a single thread: it reads each file's data from the source image and copies it into the output on the same core. Reading and writing could overlap, so an image with many small files wastes a core. Uncompressed images should be written in parallel, with reading and writing running side by side. The output must stay byte-for-byte the same whether one worker or several is used, as it already is for compressed images, and it must still pass fsck.erofs.

Today `run()` sizes the `OrderedPool` to the requested worker count only when `p_.compression` is not `kNone`. Otherwise it uses one worker. `writeFlat` then reads each uncompressed file itself. It streams the block-aligned part into the output through a freshly allocated `kStreamBuffer`-sized `buf` on every call, then does a separate `ReadRange` for the inline tail. Every byte of every file is read and written in turn on the calling thread.

My plan is to let pool workers read small uncompressed files ahead, keeping up to about 16 per worker, each at most `kSegment`. The writing thread takes the bytes in order and lays them down. That puts the two copies of the data on two cores. `writeFlat` gains an optional `contents` pointer. When it is given, the aligned part is written from it directly and the inline tail is sliced from its end. When it is absent, the old streaming path stays. The tail read must be skipped when contents are present, or it would be read twice. Large files keep streaming, so memory stays bounded. The per-call buffer becomes a member, `stream_`, allocated once. I am not parallelising the writes themselves, because block allocation and metadata placement are sequential. Keeping the output position assignment on the main thread, fed by the ordered pool, is what keeps the image deterministic. I still need to check how `run()` dispatches flat files to the pool and preserves their order.

The existing test covers only lz4hc. I will rename it and loop over both `kLz4hc` and `kNone`, writing with 1 and 3 workers and requiring identical bytes plus a clean fsck each time. The test needs files that exercise read-ahead. I will add twenty small files of growing size, 0 up to roughly 19 KB, that alternate between compressible and random patterns. This covers empty files, files with only an inline tail, and files with both whole blocks and a tail.